The FCL collision tests repeat the same setup over and over. Several standalone tests build their own arm6 model, state and robot and wrap their bodies in manual stdout capture, even though a fixture already provides a home-state robot, matrix and state and swallows the world observers' output. One test exists only to check the named states and a robot-against-robot overlap, and the padding-refusal table uses an ad-hoc struct. I want these tests to use the shared fixture and fewer, denser test cases, while still checking the behaviour that matters, so the file is shorter and easier to extend.

Today CollisionWorldFCLTest gives each test `robot_`, `state_`, `acm_` and a `robotCollides` helper, and its comment says the world observers' lines are swallowed. Even so, AttachedBodyIsPaddedLikeItsParentLinkOnEverySide and KeptRobotAnswersLikeANewOneAsTheGripperAndItsBodyChange are plain TESTs. They build a `RobotState` from `arm6::model()`, construct their own `CollisionRobotFCL`, and bracket everything with CaptureStdout and GetCapturedStdout. NamedStatesAreFreeOfSelfCollisionAndAtADistanceFromIt is a whole test for two named states and one `checkOtherCollision` call. The duplication is the whole problem. Nothing here is a behaviour bug.

I'll move both attached-body tests onto the fixture. The kept robot becomes `robot_` and the state becomes `state_`. Each test sets `state_` to "ready" itself, so the fixture comment should say the state is home unless a test moves it. In the attached-body loop, one `robot_` now gets `setLinkPadding` called with 0.0, then 0.06, then 0.06 again, instead of a fresh robot each time. That relies on a kept robot rebuilding after a padding change, which the kept-robot test already checks against a fresh one, so reusing it is sound. The `fresh` robot in the kept-robot test stays fresh on purpose, built from `arm6::model()` directly. I'm assuming `robotCollides` checks `robot_` with `state_`, which the way it's called suggests. I should also confirm that the fixture's swallowing really covers whatever `attachBody` and the new world objects print. Dropping the explicit capture must not leak lines into the output.

Rather than keep the named-states test, I'll fold its two parts in where they fit. The no-self-collision check for "home" and "ready" goes at the start of KeptRobotFollowsEveryChangeOfTheMatrix, just before it searches random states for a self collision, and it uses the existing `selfCollides` lambda with `acm_`. The robot-against-robot overlap goes into FollowsTheObjectsOfTheWorldItObserves after `clearObjects`, where `state_` is still at home. There it uses `robot_` against a new `CollisionRobotFCL(arm6::model())`. I'm deliberately dropping the distance bounds, greater than 0 and less than 1, and the `group_name = "arm"` restriction. The self check becomes a plain full check. Those bounds said little, and pairwise self collision is covered in the cross-check test anyway.

For the refusal table in PaddingRebuildsOnlyItsLinkAndBadValuesAreRefused, I'll swap the anonymous struct for a braced list of `std::tuple` with a structured binding `[padding, scale, message]`, the same form the attached-body test already uses. That means including `<tuple>`. CTAD decays each literal to `const char*`, so all six tuples have the same type and the initializer list deduces. The binding takes the name `message`, so the concatenated expected text gets renamed to `line`. The rule stays the same: when `scale == 1.0`, `setLinkPadding` also runs and the line appears twice.

The other test files are getting the same treatment: a thread test that drops its Scene struct, a depth-camera pair merged into one, an empty-observer test folded into the notification test. So this file fits the wider cleanup.

The tests should still pin down these things. The named states are free of self collision under the disabled pairs. Two robots in the same state collide. Padding of 0.06 flips the gap 0.055 case to a collision and leaves 0.065 free. A kept robot matches a fresh one in both collision and distance, within 1e-9, at every step.